The generator raises messages by passing a raw message number and severity letter, such as "PRC1006" with 'F', at every call site. These pairs can drift apart, with the same message given different severities in different places. Callers should name a message once, so its number and severity always stay consistent.

In writeParmRow, when a parameter of kind 'L' names a list that P3109_sFindListDefinition cannot find, the code calls P3109_sIssueMessage("PRC1006", 'F', ...) with the padded, trimmed field name, then returns. The same pair of number and severity is repeated by hand wherever a missing list is reported. Nothing ties the number to its severity, so a typo in either one compiles cleanly. I am moving every call site to a named entry, Msg::ListNotDefined, taken from the message table in runcontrol/message_table.h, so that number and severity live in one place.

This file needs that include and a using declaration for dqov::Msg. The argument text and the early return stay exactly as they are. The same switch happens in the other emitters for their own messages. I am not keeping a string overload that callers could still use, because it would let the old style creep back in. That probably means the remaining string-based callers all need a look. A test should check that an undefined list still produces PRC1006 at severity F, with the list name padded to 10 characters.